The Ooura FFT wrapper does all of its work in scalar loops. It widens the float input to double, runs the butterflies, and unpacks the result into split real and imaginary arrays one element at a time. The inverse repeats this in reverse and scales the output back to float. On processors with AVX2, the FFT's complex and real stages should run vectorised, and so should these conversion loops. The results must stay bit-identical to the scalar path at every size that uses the faster path, because the block-wise chain is tested sample for sample against a reference. When no vector form is available, the current scalar behaviour should remain.

At present, OouraFFT::fft copies data into the double buffer with a plain loop. For n > 4 it calls bitrv2, then cftsub<false>, and then the real-transform stage. After folding the DC and Nyquist terms into a[0] and a[1], it writes re[0], loops k from 1 to half−1 to set re[k] = a[2k] and im[k] = −a[2k+1], and sets the bin at half from a[1]. ifft reverses this. It interleaves re and −im into a, overwrites a[1] with re[half], runs rftsub<true>, bitrv2 and cftsub, and finally multiplies every sample by 2/n while narrowing to float. All of it is scalar double arithmetic, so with AVX2 there is throughput going unused.

The vectorised helpers already selected at runtime through vectorised::kernels() are the natural home for this work. I'll have that dispatch table provide widen, toSplit, fromSplit and narrowScaled for the conversion loops. It also carries two optional pointers, complexStages and realStage. The SSE2 table sets both pointers to nullptr on purpose, because two doubles per vector buys little over the scalar butterflies. I'm keeping them as nullable pointers rather than adding a separate CPU check inside the FFT, so the choice stays with the active instruction set, and tests can force either set through setActive.

Several edge cases need care. The vector stages are used only when n >= 32 and complexStages is non-null. Otherwise the existing n > 4 scalar branch runs, and the small-size branch is unchanged. In the forward direction, bitrv2 still runs before the vector complex stages, which are followed by the real stage with ip[1] and w + ip[0], the same arguments the scalar rftsub gets. The inverse runs real stage, then bitrv2, then complex stages. toSplit starting at index 0 writes −a[1] into im[0], so im[0] has to be cleared to zero afterwards, and re[half] and im[half] are still set by hand. In ifft, fromSplit writes a[1] from −im[0], and the existing assignment of re[half] to a[1] overwrites it just as before. The butterflies must perform exactly the scalar operations in the same order, with no FMA contraction or reassociation, so that the results match bit for bit.

A test should run the engine under SSE2 and under AVX2 for sizes from 32 up to 65536 and assert exact equality of every bin and every inverse sample. The inverse should be fed a perturbed spectrum so that it is exercised on its own rather than just undoing the forward transform. Because setActive is global, the test must restore bestAvailable() when it finishes, and it should skip when AVX2 is absent. The block-wise versus per-sample chain test probably also needs an instruction-set parameter, with the reference pinned to SSE2.